The SDL2_mixer audio backend is linked into the client, so SDL2_mixer and every decoder it depends on (FluidSynth, GLib, FLAC, Opus and more) get loaded when the process starts, even on runs that never play a sound. That adds start-up cost and makes the client unable to start at all when one of those libraries is missing. The mixer should be loaded only when the first sound actually needs the audio device. If it cannot be loaded, opening audio should fail with a readable reason and the rest of the client should keep running.

Today the backend calls the Mix_* functions directly: the destructor halts channels and music, frees chunks and tracks, and closes and quits the mixer. The open path calls Mix_Init and Mix_OpenAudioDevice, and the playback, volume, pause and effect methods each make one or more Mix_* calls. Because these are ordinary linked symbols, the dynamic loader has to resolve SDL2_mixer and its whole decoder chain before main runs. This is the same problem I am solving for libtiff, libjpeg and libcurl in the decoder and login code, so the mixer should follow the same pattern rather than get its own.

The plan is to list the Mix_* functions this file uses once, in an X-macro, and expand it twice. CLIB_LIBRARY_SLOT turns it into a struct of function pointers, and CLIB_LIBRARY_FIND chains lookups after lib.open(). The loader keeps a static clib::system_library for CLIENT_SONAME_SDL2_MIXER and a static table, built once by a lambda. It returns the table, or null with lib.error() written into the caller's string. I considered wrapping each call in a small helper that loads on demand. That spreads the failure check across two dozen call sites, though, and a call made after a failed load would have nothing sensible to return. Loading once in open() and failing there keeps the failure in the one place that already reports errors to the caller.

The table lives in a file-scope pointer, mix, which open() sets before it touches SDL audio. If loading fails, open() returns false before SDL_InitSubSystem runs and before g_open or opened_ are set. That leaves the backend closed with nothing to undo, and the destructor's early return on !opened_ covers it. The result is cached, so a later attempt to open gets the same answer and the same reason without trying the library again. Mix_GetError stays a direct call because it is probably a macro over SDL's own error function, and SDL itself stays linked. The same goes for MIX_MAX_VOLUME, the Mix_Music and Mix_Chunk types and the MUS type constants, which are compile-time only. I still need to check that no caller uses the backend, for example to set a volume, before open() has succeeded, since those methods now go through mix.

Everything else is a mechanical rename from Mix_X(...) to mix->Mix_X(...). That covers the destructor, preloadBackgroundMusic, playBackgroundMusic, the pause, resume, stop and rewind calls, both volume setters and playEffect's retry path. When every channel is busy, that path still doubles the channel count and re-applies the effects volume. It also covers unloadEffect's halt-before-free loop, channelOf, and the loadMusic and chunkFor loaders. The list in MIXER_FUNCTIONS has to name exactly the functions used. A missing entry is a compile error, and an extra one fails the lookup at run time for no reason, so I will check the list against the call sites.

Outside this file, the build has to define CLIENT_SONAME_SDL2_MIXER and stop linking SDL2_mixer into the client, while keeping its headers available for the types. Otherwise the eager load simply stays in place. I should confirm that the system_library header and its two macros exist as the other loaders expect them.

A test should pin down four things. When the library is unavailable, open() returns false with a non-empty reason and leaves the "already open" state unset, so a later open does not report "the mixer is already open". When it is available, the device opens and effects and music play as before. Destroying a backend that never opened makes no mixer calls. And after a successful open, a second backend instance still fails with "the mixer is already open".